Fuzz harnesses that need inputs on disk currently get flat scratch files in /tmp whose names are prefixed with the process id. Some inputs are a description plus an archive it refers to, and the game expects the two to sit together in one working folder. Each fuzzing process needs its own folder under /tmp, so that paired files can be found side by side.

Right now ScratchPath builds a single flat name, "/tmp/vellara_fuzz_" plus the pid plus "_" plus the given name. Two files written by one process get different prefixed names in /tmp, and no folder belongs to that run alone. When a description refers to its archive by a bare name, it probably looks in its own directory, and that is where this scheme breaks down. I want the pid part to become a directory, with the caller's name used unchanged inside it. That way a description and its archive keep the names they refer to each other by.

I create the directory inside ScratchPath itself with mode 0700, which means including sys/stat.h. That spares every caller from making the directory first. I ignore mkdir's return value because after the first call it fails with "already exists", which is harmless. If mkdir fails for a real reason, WriteFile to the returned path will fail and report it. Nothing removes the directory afterwards, so callers that clean up may still need a look. A test should check that two names from one process share a parent folder.